The updates-list fuzzer only exercises loading the list from a file. Loading the same bytes already held in memory, such as a verified list, must give exactly what loading a file with those bytes gives. The fuzzer should catch any difference on arbitrary input.

Today the harness writes the fuzz bytes to updates.txt under fuzzsupport::Folder(), calls ini.Load(path) and walks the sections through GetSection. CIniFile is about to gain a way to load from text, and Load will route through it. The file path and the in-memory path should agree on every input: a BOM, no sections, lines before any header, empty names, and sections cut at kBufferSize. A fuzzer is the cheapest place to test that over arbitrary bytes.

I keep Load's return count and also load a second CIniFile from the same bytes. I build the std::string with an explicit size so embedded zeros are kept. Then I compare the count, the section count, and each section's name, keys and values, and call __builtin_trap on any mismatch. Comparing fields directly is stricter than comparing GetSection output. The unit tests probably cover the stored path and the modified flag.